A run empties its temporary folder's download and uninstalled folders. Today it refuses a temporary directory only when that directory clashes with the installation directory. It accepts one that is, or lies inside, the machine's device-metadata store. That store holds packages' files and is shared with the machine's other installations, so emptying folders there could destroy installed files. Such a temporary directory should be refused with a clear message, even when the store does not exist yet.

Today overlapWithInstallation resolves both the temporary and the installation directories with platform::pathOnDisk. It refuses the temporary directory if it is the installation directory, lies above it, or lies inside it anywhere but the reserved folder. Nothing looks at the device-metadata store, even though packages install files there too. A temporary directory set to that store, or to a folder below it, passes the check, and the run's emptying of download and uninstalled folders would then happen among installed files.

I will look up the store's path with winsim::knownFolderPath for KnownFolder::DeviceMetadataStore. I use FolderLookUp::AsFound so the path comes back even when the folder has not been created yet, because a later install could create it around a temporary directory that is already there. That intent goes in the comment, though whether AsFound returns a path for a missing folder still needs a check in winsim. I pass the path through pathOnDisk so links are judged the same way as for the installation. Then I give two refusals: one for equality and one for isSameOrBelow, each naming the folders as they lie on disk. Unlike the installation directory, no reserved subfolder is allowed, and a temporary directory above the store is not refused. If the lookup fails, I skip the check instead of refusing, so the check stays as it was when no store can be found. Tests should cover the exact store, a subfolder of the store, a link that leads into it, a store that does not exist yet, and an unrelated path that still passes.